The installer lease tests hand every lease an "owner" process, but that process is `/bin/true`. It exits as soon as it starts. The tests need the owner to stay alive until they end it. The helper refuses an owner PID that is not a live process, and `OwnerKilled_TheGuardianEndsTheLease` expects the owner to die from SIGKILL, not to exit normally on its own. As things stand, the results depend on timing. A failure to start the owner also throws while the fixture is being built, instead of showing up as a readable test failure. The owner should be a process that stays alive and is created in a way that reports failure cleanly.

The `InstallerLeaseTest` fixture creates its owner in a default member initializer: `ChildProcess::start("/bin/true", {}).value()`. Every test then passes `owner_.pid()` to `begin_args`, `assert_args`, `begin` and `status_line`. It treats that PID as the installer that holds system maintenance. `/bin/true` exits immediately. From that moment the PID points at a process that has finished, and it stays only until someone reaps it. Whether the helper still counts it as "a live non-system process" depends on how it checks liveness and on scheduling. The tests are relying on that by accident.

`OwnerKilled_TheGuardianEndsTheLease` shows the problem most clearly. It sends SIGKILL to the owner and then expects `owner_.wait()` to equal `ExitStatus::killed_by(SIGKILL)`. A `/bin/true` child has usually exited with status 0 before the signal arrives, so that expectation cannot hold reliably. The guardian is meant to watch the owner and end the lease when the owner dies. If the owner is already gone before `begin`, the test is really checking a different situation from the one its name describes.

The second problem is how the owner is created. A `.value()` call inside a member initializer throws if the start fails. That happens while the fixture is being constructed, before gtest can attribute the failure to a test. I want the owner built at a point where I can ASSERT on it. The fixture already has `start_owner()`, which the lifecycle test uses to make a second, competing owner, `other`. That is probably the right long-lived process to use for `owner_` too. I need to check what `start_owner()` actually starts, and confirm it keeps running until the test kills or reaps it.

So I will change `owner_` to `std::optional<ChildProcess>`, left empty at construction, and fill it from `start_owner()` in `SetUp`, with a failure reported there. I prefer this to keeping a plain member with a different command. A plain `ChildProcess` member still has to be constructed eagerly, and that brings back the throw-in-constructor problem. Using the optional keeps the member's lifetime tied to the fixture, so `ChildProcess` cleanup on teardown still happens. I should also check that `SetUp` or teardown does not need to kill the owner explicitly when a test leaves it running.

Every use of `owner_` changes from `.` to `->`: `pid()`, `send_signal`, `wait`. That covers the lifecycle test, the stale-file tests, the guardian request tests and the argument-ordering test, which turns the PID into the `kPid` string. None of the expected strings change. They are built from the owner's PID, so only the process behind that PID is different.

With a real live owner, the existing tests become the pin-down. `OwnerKilled_TheGuardianEndsTheLease` should now reliably see the owner killed by SIGKILL and the guardian exit with status 0. The adoption check in the lifecycle test should see `adopted` true for the same owner and get `MAINTENANCE_BUSY` for `other`. `ArgumentsAndInvocation_AreCheckedInOrder` should get past the liveness check with the valid PID, so the later messages it expects, such as the non-canonical path refusals, are the ones actually triggered.